While a linked program is in front and its profile is in effect, saving a family's settings writes them into the profile recorded as selected. That overwrites a profile the user is not working on. Saves, and the keyboard state captured when the device arrives, should go into the profile whose settings are actually applied. Also, delete, copy, rename, import and export currently do nothing without explanation when no profile is picked. They should tell the user to pick one first.

Today `Save` builds the payload and hands it to `SaveSelectedPayload`, which targets the recorded "select" entry. `SaveKeyboardState` loads per-key colours from `ReadSelect(KbDeng)`, and `SelectSaved` reselects the `ReadSelect` entries. When a program watcher switches the family list to a linked profile, the recorded choice and the entry in effect differ, so writes go to the wrong file. One option is to overwrite the recorded choice on every watcher switch. I don't want that, because it would lose the user's pick once the program leaves. Instead I'll add `ActiveIndex`: the list's `CurSel` when it is 0 or above, otherwise `ReadSelect`. `Save`, the keyboard colour load and the pages (through a new `activeProfile` hook on the page model, wired to `ActiveIndex`) all use it. For start-up, when the list has no current entry, `ShowRecorded` puts the recorded entry in the list with `notify=false` and fills in its name and link, without loading it, so the device keeps what it holds.

For the list operations I'll add `CurrentEntry`. It returns the current index, or shows the pick-first message and returns nothing. In `DeleteClicked`, the last-entry check moves ahead of this lookup so that a single-entry list still gets the delete-last message.

Tests should pin down four cases. With a linked entry current, a save lands at that index and the recorded select is untouched. With no current entry, the save falls back to the recorded one. Operations with no entry show the message and change nothing. Deleting the only entry still shows the delete-last message.